Opening a query over tables with long text columns is slow and uses far more memory than it should. Every text cell of every row is converted up front into a full Qt string, even though most of those long texts are never displayed or read. Large results make the grid feel sluggish to open. I want opening a query to be noticeably cheaper. Callers, the grid and the editing code must still see exactly the same field names and values as today: text as text, numbers as numbers, nulls as nulls, including non-ASCII text.

Today `AdoQuery::Open` builds a forward-only `QSqlQuery`, prepares the joined SQL, binds `m_params` by position and executes it. It takes the field names from `q.record()` and copies every cell with `q.value(i)` into `m_rows`. For SQLite text, that value is a QString. So each long text is decoded from UTF-8 into UTF-16 and stored that way, for every row, before anyone asks for it. That up-front decoding is the cost I want to remove.

I will step the statement myself through the driver's `sqlite3` handle, taken from `driver()->handle()`. Then I can store each text cell as the raw UTF-8 bytes in a QByteArray and convert only when a value is read. I choose this over post-processing the QSqlQuery results because by then the driver has already paid for the conversion. I also prefer it to a lazily fetching model, which would be a much larger change to how `m_rows` and the current-record logic work. Integers become qlonglong, floats become double, and NULL becomes an invalid QVariant. Text and blobs both go through `sqlite3_column_text` with `sqlite3_column_bytes`, so a blob is shown as text. The statement is owned by a `unique_ptr` with `sqlite3_finalize` as deleter, so every throw path releases it. Errors from prepare, bind, or a step that does not end in `SQLITE_DONE` are raised as `Exception` carrying `sqlite3_errmsg`. That replaces `raiseSql`, so the message text may differ slightly. Column names come from `sqlite3_column_name`.

Parameters become either `sqlite3_bind_null` when null or `sqlite3_bind_text` of the value's string form. Typed parameters therefore now bind as text. SQLite's affinity probably makes this harmless for comparisons against typed columns, but I still need to check the callers that pass numbers. Zero-length texts give an empty QByteArray rather than a null one, which is fine because NULL is handled separately.

The stored bytes must never leak out. `FieldValue` and `value` both pass the cell through a small helper that turns a QByteArray into `QString::fromUtf8` and returns everything else unchanged. `Edit` also needs care. It snapshots `m_original` and later compares edits against it. If the row still held bytes, a QString edit would never equal its QByteArray original, and binding on post would see the wrong type. So before taking the snapshot I decode the current row's cells in place, so that row holds text from then on. Anything else that reads `m_rows` directly, such as posting, locating or sorting code, still needs a look to be sure it goes through the decoding path or only touches edited rows.

The file now needs `sqlite3.h` and `<memory>`, and no longer needs `QSqlRecord`. The build must find the SQLite headers and library. Since I take the handle from the Qt driver, it must be the same SQLite the driver links against, and that still needs checking in the project setup.

A test should open a table with non-ASCII text, integers, reals, NULLs and a blob. It should assert that `FieldValue` and `value` return QString, qlonglong, double and invalid variants as appropriate, and that the field names match. It should also cover an empty result, and confirm that bad SQL raises `Exception`. For parameters, null and text binding should each select the right rows. Finally, an edit-then-post cycle on a text field should detect the modification when the value changes and report none when it does not.